The society panel exposes every list and page widget through its own getter, such as getMemberList, getRankList, getExchangeList, getInfoValueLabel(row) and getNotJoinedSprite. The plaza does the same for map buttons and queued society queries. The result is a sprawling public surface that tests reach into one accessor at a time. I want the panel's lists and page widgets reachable as grouped sets, and the plaza's map and session state the same way. The tests should keep checking exactly the same behaviour, with the panel's interface smaller and easier to follow.

Today the panel test in this file reads the panel's lists through individual getters. It calls getRankList() to count ranking rows and read a societyId. It calls getMemberList() for row backgrounds and the avatar sprite, and getExchangeList() for the invite and object society labels and logoB. It also uses getFundList() and getChallengeApplicationList(). Each of these is a separate member function on the panel that returns one stored pointer. The header already lists many such controls: member, fund, apply, exchange, rank, recruit, search, challenge applications, plus the chat's events and the exchange text. So the getter count grows with every widget.

The need is structural, not a bug. The panel's public interface mixes behaviour (show, appendRow, setChatAddress) with a long run of plain pointer accessors. I want to collect the lists into one SocietyLists struct and the page-one, page-two, information-column and building-page widgets into one SocietyPageWidgets struct. The panel then hands each out through a single const accessor: lists() and pageWidgets(). Arrays such as infoValueLabels, needLabels, needSliders and limitLabels take the place of the getters that took an index. The plaza gets the same treatment, with map() for the map buttons and session() for the queued society queries.

I considered keeping the getters and adding the structs alongside them. That doubles the surface, and the point is to shrink it. I also considered friend-declaring the tests so they could read private members. That ties tests to field names anyway, while hiding nothing meaningful. A plain struct of pointers states honestly that these are the widgets the panel built. Each one is null before the build, and the struct's comments will say so.

Some behaviour must stay exactly as it is. Tests need rankList to still hold 2 items after the panel is hidden and shown again, while the member, fund and exchange lists clear to 0. The exchange list's object-society label must fill in once the 509 name reply arrives. A listing 0 rank must still get no row. Because lists() returns the same pointers the getters did, none of that logic moves. Only the access path changes, and the assertions stay identical.

The edit is mechanical in this file. Every panel->getXList() becomes panel->lists().xList, in the rank, member, exchange, fund and challenge-application checks, in the avatar lookup through rowOf, and in the final show(false)/show(true) block. Other suites change in step: the hub test's infoValue helper, notJoinedSprite and createSocietyButton; the actions test's level, declaration, notice, need and limit widgets; and plaza->map().getMapButton(4) and plaza->session().getQueuedSocietyQueries(). The header has to declare SocietyEventListControl and include SocietyPopups.h for the list types it now names. I still need to check any other callers of the removed getters across the project.

Indexed access is the one edge worth care. The old getters might have checked the row bound. With raw arrays a bad index is simply out of range, so callers must stay inside the array sizes; the sub-page arrays, for example, are sized 4. The tests themselves don't need new cases. Passing unchanged through the new accessors shows the regrouping kept every widget wired to the same control.